The sources no longer match the project's formatter. In the battle editor window, the include block is out of alphabetical order (QListWidget sits before QLineEdit). The switch mapping a field error to its input box packs each case and its break onto one line. The continuation lines of the undo and redo caption ternaries are misaligned. Similar drift appears in other files. A formatting check or a reformat-on-save therefore produces noisy diffs. The wanted outcome is code that matches the formatter's output with no change in behavior.

In the battle editor window, `refused` picks the QLineEdit to focus by switching on `e.field`. Each case writes `box = ...; break;` on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each statement on its own indented line. In `refreshHistoryButtons`, the `:` branches of the two ternaries are indented three columns short of where the formatter aligns them under the `?`. The includes have QListWidget ahead of QLineEdit, which breaks the sorted order the formatter enforces. None of this changes what the code does. The switch still covers Map, Experience, Music, PersonX, PersonY, EnemyX and EnemyY, and the index `i` is still taken from `e.index` the same way.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would leave the other drift in place: the one-line cases in the field-label and severity helpers, the overlong lines in tests and the patcher window, and the lambda bodies passed to `Timed` in the history figures. It would also be easy to miss a file and get a different result from the tool. Accepting the formatter's odd-looking lambda indentation is better than fighting it, because a local override would just drift again.

Since this is whitespace and include order only, the existing tests should pass unchanged. Those include the refusal path that focuses the right box and the undo caption text check. The real guard is a formatting check in CI that fails on any diff, so this drift cannot come back. I will diff the output while ignoring whitespace to confirm that only the include swap is non-whitespace.